When a backdrop page is shown in the sheet preview, the print area's silver hatch is hard to see over the grey text and the page's black box. That is where the area's position matters most. The hatch needs to stand out clearly against every backdrop tone beneath it. Without a backdrop, the preview should look exactly as it does now.

The backdrop's tones are mapped into BackdropDarkest (0xD0) up to 0xFF, so black text turns into a light grey. DrawPreview always paints the area's diagonal-cross hatch in clSilver (0xC0). The header comment argues that silver is darker than every backdrop pixel. That holds, but 0xC0 over 0xD0 differs by only 16 levels, so the hatch sinks into the text exactly where the user is placing the area. Darkening the backdrop floor further would make the page compete with the guides. Instead, while HasBackdrop() is true I switch the hatch to a colour far below every backdrop tone in luminance. Blue works for this. I keep clSilver when there is no backdrop, so that preview stays unchanged.

The header gains a named colour next to BackdropDarkest, which means including platform/colors.h. The stale comment about silver also needs rewriting. The existing check that the preview is unchanged without a backdrop still covers that case. A new test places the area over the black box, the white paper and a text line. It compares pixels with and without the area, requires a luminance difference of at least 40 wherever the hatch is drawn, and checks that the backdrop's black stays at least 40 levels below white.